Interning is slower than it should be on two hot paths. Storing a type the index lacks still makes its Uid pay for a read-locked lookup that nearly always misses before the write-locked insert. A graph's constant names, which head every stored edge term, take a sharded hash lookup every time. Both should be cheaper, and ids must not change.

Today UidTable::intern probes the shard under a shared lock and, on a miss, takes the unique lock, probes again and inserts. store_type and register_node_type already know, from type_index.contains, that the type is new, so the shared probe is almost always wasted. I will move the write-locked half into its own UidTable::intern_new and have intern fall through to it. Because intern_new still re-checks under the unique lock and calls remember, it stays correct even when another thread has interned the Uid first. store_type then needs a non-const UidTable.

For names, a search of a handful of entries beats hashing and locking a shard. NameTable gets a small pinned array, capped at kPinned, that intern scans first. pin takes the view from this->name(id), probably table-owned storage, rather than the caller's string. A full array makes pin a no-op, and a repeated id is skipped. intern reads pinned_count_ without a lock, so pinning must end before the table is shared. The Graph constructor does this, but other callers still need a look. Tests should check that intern_new on an existing Uid returns its id, pinned and unpinned lookups agree, and over-capacity pins are harmless.